The date boxes in the register's search bar, and in the other windows with date ranges, make people enter dates one fixed way. Someone who writes 2024/3/1 or 20240301, the way dates are often written by hand, cannot enter it that way. Typed text that is no real date, such as 2024-13-01, gets no clear answer either. The boxes should take the common written forms and show them as year-month-day. Text that is not a date should stop the search with a warning that names the box and the bad text, and the list should stay as it was.

The search bar's date panel holds DT_Date1 and DT_Date2, and the test file treats them as Qt date edits. It includes QDateEdit, sends Return straight to DT_Date1, and expects focus to land on DT_Date2 itself. A spin-style date edit only takes text that fits its display format, so 2024/3/1 or 20240301 cannot be typed in. Across the project these fields are moving to a shared date box, `ui::DateBox` from platform/ui/date_box.h. It is a combo-style control whose editable part is a line edit, and it has setText, text, setDate and clear. I am updating this test file to that control and pinning down the new behaviour.

Because the box is a composite, keyboard focus now sits in its line edit and not in the box. So wherever the tests compare `focused()` or send keys, they have to go through `lineEdit()`. In the panel table of ChoosingAFieldShowsItsPanelFocusAndHint, the focus target for 签订日期 and 修改日期 becomes `DT_Date1->lineEdit()`. In KeysOfTheAmountAndDateBoxes, Return goes to each line edit, and after the first Return the focus is expected on `DT_Date2->lineEdit()`. The walk from the first box to the second and the search on the second Return should stay as before. The expected lists A,B,C and then B,D do not change.

I could test only setDate, since it still works. But that would leave the real point untested: a person types free text, and the box must parse it or refuse it. The notice and contract tests in other files check the same thing through setText and keyClicks, and I want the search bar covered the same way. The new test sets DT_Date1 to "2024-13-01", an invalid month that has the right shape. A loose parser might roll that into the next year, so it is a good case. It then presses Return in the second box, which is the route that starts the search. The test expects exactly one warning with caption 提示: "开始日期（起）中的“2024-13-01”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。" The field label plus （起） tells the user which end of the range is wrong. Focus must go back to the first box's line edit, and `listSql()` must equal what it was before. The list must still show all four rows. This proves a refused search does not reload anything.

The second half clears the messages. It types 2024/3/1 into the first box and 20240301 into the second, then searches with BtnSearch. I use the button here and not Return, so both ways of starting a search are covered. No message may appear. The first box's text must now read 2024-03-01, so the normalised form is shown back to the user. The SQL must contain "between '2024-03-01' and '2024-03-01'". Checking the SQL text matters because it shows that both odd forms became the stored year-month-day form, and not just that they happened to match a row. Only A is listed. A one-day range with equal ends is a useful edge case too.

Other things have to change with this. The QDateEdit include goes, and date_box.h comes in. The search bar itself still needs a look: it must check both boxes before it builds the SQL, and name the failing end with （起） or, probably, （止）.